When tallsay-preview hits a read error on the script, from a file or from standard input, it does not report it. If the error comes on the first line, it says the input is not a tallsay script. If it comes later, it stops quietly and exits as though the preview succeeded. Users should get a clear "cannot read" error that names the source and the system's reason, and a failing exit.

Today preview_script treats a failed read_script_line as the end of input. When the header read fails, it returns kNotAScript whatever the cause. When a later read fails, the loop ends, the closing newline is written if a block is open, and the result is kShown. So an I/O error either looks like a wrong file or passes as a complete preview. The fix is to check std::ferror(in) at both exits. I add a kReadFailed result and document that output written before the error stays written and that the preview stops at the first read error.

I don't treat a short read as the marker for an error, because a missing header line at end of file is still a genuine not-a-script case. ferror tells the two apart. In run_preview I need to capture errno straight after preview_script, because fclose can overwrite it. That captured value also fixes the write-failure message, which reads errno after fclose today. The read-failure message names "standard input" when the input came from stdin and the path otherwise. Tests should cover three cases: a stream that errors before the header, which should say "cannot read" and not "not a tallsay script"; a stream that errors mid-script, which should give a nonzero exit with the earlier rows still printed; and plain EOF, which should behave as before.